When a SQL statement inside a declaration or select list is ended by a "/" line, a "." line or an empty line (as SQL*Plus does), the list aligner keeps treating what follows as part of the list. The SQL*Plus command after it then gets aligned as if it were an item. The list should close wherever SQL*Plus considers the statement finished.

In aligndeclarations, when the active group sits at its own bracket level, the list ends only at ")" or ";". In mode 5 it also ends at a clause word that is not an aggregate group. SQL*Plus ends a statement in more ways than that: a "/" alone on its line, a "." alone on its line, and an empty line while SQLBLANKLINES is off. The other pieces of this work make the script-level state aware of these endings, through the "/" or "." test and the endscriptstatement path. The aligner does not know about them yet, so it carries its open list into the next command line, which holds no item.

I will add one more condition to listend, a call to an endsscriptstatement(t) test. This keeps one place that decides where SQL*Plus ends the statement, instead of repeating the "/"-line, "."-line and blank-line rules here. That test still needs to be written or checked so that it matches isterminatorline and the blank-line handling, including SQLBLANKLINES ON and PL/SQL units, where only "/" or "." ends the unit. In mode 5 the alias is noted on the same path, which is correct, because the last item also ends there.

Tests should cover four cases. A select list cut off by an empty line, then a command line. A select list ended by a "." line. A declaration list ended by a "/" line. Finally, an empty line inside a PL/SQL unit, which must leave the list open.